A listener set whose notifications hold more than the small inline snapshot capacity allocates a fresh heap vector on every notify call. Sets with many listeners are notified often, so that per-call allocation adds up. It also contradicts the class comment, which promises that a notification normally costs no allocation. Once a large set has been notified a few times and settled, notifying it should no longer allocate. This must keep working when a listener triggers another notification of the same set while the first is still running, and the existing snapshot and removal semantics must not change.

Right now `notify` builds a `Snapshot` of `m_listeners`. Up to `InlineCapacity` (16) pointers go into a stack array. Anything larger is copied into the snapshot's own `m_heap` vector, which is a new allocation on every call. The removal counter already lets the loop skip the "still registered?" lookup, so for large sets that heap copy is the only remaining cost per notification. It is also the reason the header comment's claim of no allocation holds only for small sets.

My plan is to give the set a mutable spare vector, `m_spare`, and have a large snapshot copy into it with `assign`. `assign` reuses existing capacity, so after the first growth no further allocation occurs. The complication is nesting. A listener can call `notify` on the same set, and if the inner snapshot reused the outer's buffer it would overwrite the pointers the outer loop is still walking. To prevent that I add a `m_spareInUse` flag. A snapshot claims the spare only when the flag is clear and releases it in its destructor. A nested snapshot finds the flag set and falls back to its own `m_heap`, which keeps today's behaviour for that rare case. I prefer this to a pool or a per-depth stack of buffers because nesting is uncommon and one buffer covers the steady state.

Edge cases: the release happens in the destructor, so an exception thrown by a listener still clears the flag. Only the snapshot that actually claimed the spare clears it, because it keeps a pointer to the flag and heap or inline snapshots leave that pointer null. The inline path returns early and never touches the spare. The spare keeps its capacity indefinitely, which trades some memory for the absence of allocations. Concurrent notification from several threads was already unsupported as far as I can tell, and a plain bool does not change that, though this probably deserves a check. I reorder the members so the new pointer sits beside `m_size`, and update the class comment.

Tests should cover these cases. A large set notified repeatedly sees every listener each time. A listener that re-enters `notify` on a large set sees correct results in both the inner and outer loops, with the outer list not corrupted. After a listener throws, the next notification still uses the spare correctly. Removal during a large notification still skips the removed listeners.